The demo ERP fixture builds its document names and clock times by printing into small fixed-size character buffers. That is fragile: the buffer size has to be worked out by hand from the format, and a compiler that checks formatted output against the buffer can warn that the text may be cut off. I want the demo data built without such warnings and without depending on hand-sized buffers. The generated document names and time texts must stay exactly as they are, since tests and demos rely on them.

In DemoErpData three loops each declare a 16-byte buffer and print a name with formats like "PZ0%04d", giving a prefix, a literal zero and four zero-padded digits: 1201 becomes PZ01201, 950 becomes PY00950, 301 becomes UZ00301. TimeText prints three "%02d" fields into another 16-byte buffer. For these inputs nothing is cut off. But a compiler checking against any int value probably sees that three int fields could need more than 16 bytes, so the buffer size rests on an assumption the compiler cannot check.

For the names I would rather not keep three copies of a hand-sized buffer. A small helper that takes the prefix and the number, converts the number with std::to_string and left-pads it with zeros to five digits returns a std::string, so there is no buffer to size. The literal zero in the old formats plus four padded digits amounts to five digits for every number below 10000, which covers 1201–1230, 950–955 and 301–312. At 10000 or more the two forms would differ, but no loop reaches that. TimeText keeps snprintf because its format is the clearest way to write the text, and I only enlarge the buffer to 40 characters, enough for three full ints with separators.

Nothing else in the file needs to change. A test should pin down the exact names of the first and last document in each group, for example PZ01201, PZ01230, PY00950 and UZ00312, and the TimeText output for a typical minute of day with and without seconds, so the output stays byte for byte what it is now.